Every command that asks the user for a file (export, import, CSV import, choosing a WAV for a question, picking the database file at startup or from options) calls a bare `askFile` callback and then repeats the same handling of its `EnteredText` result. If the path cannot be held in CP932, each caller shows the unmappable-text message, and an empty text means cancel. This duplication is easy to get wrong. The database prompt, for example, loops on bad paths while the other prompts give up. What is wanted is one file-dialog service that answers with a usable path or nothing, so the callers stay simple and behave the same way.

Right now `CEditorSession` passes `m_services.dialogs.askFile` into `exportCommand`, `importCommand`, `csvImportCommand` and `loadEditorDatabase`, and calls it directly in `chooseWav`. In `chooseWav` I branch on a null `EnteredText` to tell `unmappableTextMessage()`, then on an empty string to treat it as cancel. `csvImportCommand`, `browseDatabaseFile` and the `enteredPath` helper in the export/import code repeat that same check. `askDatabaseFile` differs from the rest: it loops until it gets a mappable path.

I want every caller to take an `IFileDialogs` reference and call `askPath` with a `FileRequest`, which gives back `std::optional<std::string>`. Cancel then becomes the only case each caller handles. The request also gets richer. Filters become label/pattern pairs, an explicit `mode` replaces the `save` flag, and open dialogs can set `mustExist`. I could have just wrapped the old callback in a shared helper like `enteredPath`. That would leave the callback type and the CP932 concern in every signature, though, so I'd rather move the whole contract behind the service and drop `enteredPath`.

The session needs a `fileDialogs` member in its services, and startup needs a `fileDialogs` field in `EditorStartContext`. What happens to unmappable paths now depends on the real implementation. I still need to check whether it refuses them itself, since the database prompt will no longer re-ask. Tests should use a scripted dialog that records requests and replays answers. They should check the CSV request's filter label, that a missing answer makes `chooseWav` and the commands quietly do nothing, and that an answer flows through to the question's `wavFile` or the imported collection.